When sealing an archive fails because the disk or the user's quota is full, the app reports only a general "Cannot write the archive" error. Callers and users cannot tell a full disk from other write failures, so they should get a distinct disk-full error they can act on, such as freeing space.

Today Sealer::put compares the result of m_out.write with bytes.size(). On a short write it throws AppError with DbErrors::General, the source kSource and the errorString text. Every write failure looks the same to callers, whatever the cause. The OS leaves the cause in errno, so I can read it right after the failed write and choose the disk-full number for ENOSPC or EDQUOT, falling back to General. This needs <cerrno>. The message text stays the same. I compute the number before calling errorString so nothing else can overwrite errno first. EDQUOT may not be defined on every platform the project builds for, so that needs checking.

QFile may buffer, so the real failure can surface later, at flush or close. Sealer::write and any finishing step probably need the same mapping, and I still need to look at them. errno is only meaningful when the write has actually failed, which is the only case in which I read it. For a test, writing through a Sealer to /dev/full on Linux should probably return ENOSPC. The test should check that the disk-full number is thrown and that other failures still give General.